The rate summary covers only the classic fee schedule: commission, stamp duty and transfer fee, each per mille. The calculator is also gaining today's fee rules (the 2023 set, with its own rates and a minimum commission), but the summary cannot show them. Users need the summary to say which rules are in force, because a wrong guess changes every profit figure. When today's rules apply, it should be clearly marked as such and show today's three rates. Under the classic rules it should read exactly as before.

Right now the test helper hands a plain FeeSchedule to FormatRateSummary, which fills a fixed buffer of SUMMARY_BUFFER_SIZE pre-filled with '#'. Each table row pairs a schedule with its expected text, for example "佣金inf‰,花税-inf‰,过户费nan‰" for non-finite input. The dialog now keeps a RatesInForce from core/fee_rules.h, meaning the rules in force plus both the classic and the 2023 set. So the summary should take that whole object. I'm switching the helper to FormatRateSummaryUnder(rates, buffer) so the formatter itself decides which set to print.

I'm keeping the case table as it is rather than starting a second suite. Each row gets an optional FeeSchedule2023 that defaults to empty. An empty optional means classic rules and a present one means Since2023 with that schedule. The test builds RatesInForce from this, and when the row has no 2023 set it uses a default FeeSchedule2023 for that slot. That way every existing classic row keeps its current expectation unchanged, which pins down that the classic output does not change.

The new rows cover what the 2023 format has to handle. The defaults read "现行佣0.25‰,印花0.50‰,过户0.01‰". A commission of 0.125‰ shows as 0.13, so the rounding at the tie is fixed. Transfer -0.01‰ keeps its sign, and a stamp duty of 0.001 becomes 1.00‰. Huge values switch to exponent form (1.00e+303‰), while 1e20 still fits in fixed notation with its full digit string. The minimum commission is set in these rows but never appears in the expected text, so the summary should not print it.